When the editor page's process ends while the user is typing, the keys the page had not yet handled are typed again into the page loaded in its place. They always land at the end of the document, and so do keys typed while the new page loads. If the user was typing in the middle of the text, for example after a word on the second line, the rescued characters end up somewhere they never typed. Every key should go back in once, in order, where it was typed: at the caret the user had, or at the end only when the caret was there.

Today the ledger's `typeAgainAfterEnd` takes the keys the page had not handled and types them again into the reloaded page. The comments in `pageReset` say held clicks are dropped because replaying them on a fresh page would put the caret anywhere, "the keys go at the end". The existing test, `everyKeyTypedAsTheEditorEndsIsKept`, fixes exactly that: the expected text is the disk text followed by the typed keys, in both the typing-on and held cases. The caret is lost because the app never learns where it was. It only learns the count of keys handled from the page's `contentChangeHandler` message.

My plan is to have the page report the caret offset alongside `keys` in that same message. The ledger keeps it as `m_caret`. After a page ends, that value moves into `m_caretAfterEnd`, and the reloaded page puts its caret there with the text. I considered replaying clicks instead, but clicks were made on what the old page showed, so that stays ruled out. I'd rather trust the caret of the last reported edit, because it matches the text the app holds and hands back. The caret has to be cleared whenever a document text is handed off, because the offset belongs to the old text. It also has to be cleared on `pageReset`. I also only accept it while the page isn't about to stay, and only when it is non-negative. In `typeAgainAfterEnd` the early return for an empty key list must move below the caret handling. Otherwise a page that ended with nothing pending would leave the next page's keys at the end again. If another document's text was held for hand-off, the caret is dropped. If the page ended before it held its text (`m_awaitingDocument`), the previous caret is kept.

Other parts still need a look. The page-side script has to send `caret` and accept a starting caret. The code that hands the text to the reloaded page has to pass `m_caretAfterEnd` along.

The test gets a second axis, `inside`, for four rows. For the inside rows I use a PlantUML file whose text is split into a head ending at "hello" on line 2 and a tail after it. Before typing I move the editor's caret to line 2, column 14 with `setPosition`, which is right after "hello". The expected text becomes head + typed + tail. The end-of-text rows keep disk + typed. This pins down that both the re-typed keys and those typed after the app knew of the end land in order at the caret. The row number goes into the file name and text so each case uses its own file.